When an element's end tag is not exactly "</" plus the start tag's name plus ">", that spelling needs to be kept for the few elements that have one, without making every element bigger. The frozen-attribute update mask should also stop being part of the Element class declaration.

Today `_Extras` is a lazily made block behind one pointer. It holds the `NamedNodeMap` and `MetaData` that few elements need, so most elements pay only for that pointer. An end tag that differs from the usual "</name>" is just as rare, so it belongs in the same block and not as a new member on every `Element`. I am updating the comment to say so. The new field and the code that fills and reads it probably sit further down in the struct and in the source file, and I still need to look at those.

While I am here, `FROZEN_UPDATE_MASK` is a private static const declared in the header and defined out of line in the source. Its siblings `FROZEN_SPECIFIED`, `FROZEN_RAW_TEXT` and `FROZEN_UPDATE_SHIFT` are all constexpr in an anonymous namespace there. I am moving the mask next to them with the same value, 3u << FROZEN_UPDATE_SHIFT, and dropping the out-of-line definition. I need to check that no inline header code uses the mask. Tests should pin down that a mismatched end tag comes back as written, that an ordinary element creates no extras, and that the update-mark bits read the same as before.